ProjectSession has grown into one object holding everything: the deck, camera, selection, dealing slots, search, replay, and the panels open over the table, each with its own change signal. This makes it hard to read and to change. Split the per-window state into smaller owned parts grouped by concern, and have the views read and listen to those parts. Behaviour must stay the same.

Today RootView::followTableEditors reads session.draft() and session.editingRoot() straight off ProjectSession. It also connects to ProjectSession::draftChanged and ProjectSession::editingRootChanged to show or drop the DraftCardView and RootEditor overlays. Once the session is split, the draft and the root-editing flag live in the panel state. That part is reached through session.panels() and emits its own draftChanged and editingRootChanged. So here I change the reads to go through panels() and connect to &session.panels() with the PanelState signals.

The lambdas keep capturing the session by reference. RootEditor is still built from the session, so edits keep going through the session's operations and views never write to panel state directly. The connections keep &canvas as context, so they still end when the canvas goes away. The session owns its parts, so the sender lives as long as the session does. CanvasWidget and other views need the same rewiring. A test should check that setting and clearing the draft, and entering and leaving root editing, still create and remove the overlays exactly once, including when the draft id changes.